Some lines in the report list printing code, and in the related garden and report sources, run past the project's line-length limit or break at odd points. They should be rewrapped to the project's consistent formatting so the code is easier to read and diffs stay clean. Behaviour must not change.

In Listendruck, two statements are single over-long lines. One is the reports::addPageHeader call, whose lambda returns zweiteZeile. The other is the r.addSum call, whose lambda converts each row's field to store::Currency through fromDouble. Neighbouring files have the same issue: hand-aligned ternaries in the garden list rows, a long Result::failure message, and a prepared query with awkward continuation indentation. These read like what a formatter such as clang-format would produce with the project's column limit. I re-wrap rather than restructure, so nothing changes behaviourally.

For addPageHeader, I break after the second argument and align the lambda under the opening parenthesis. The addSum lambda keeps its block body, now spread over several lines. I keep captures, the comment about exact ten-thousandths summation, and all expressions exactly as they are. No test needs to change. A build plus the existing report output checks should show identical sums and headers.